Reading runs from the production record always gathers every matching run into memory before anything uses them. A long listing or a CSV export of a big record therefore holds the whole result at once. It should be possible to take runs one at a time, newest first, and to stop early. A connection lost part-way must count as an error, not as the end of the rows.

Today RecordQuery::runs runs the filtered query, clears the output vector and appends every row from RunsTable::fromQuery. Every caller, including the export and any long listing, gets the whole result in one QVector. So memory grows with the size of the record, and nothing can stop early once it has enough. I will add a per-run entry point that takes a callback, a std::function returning bool, where false means stop reading. I will then reimplement runs on top of it by appending inside a lambda. That keeps one query path instead of two copies of the SQL and binding code.

Before, the loop ended when query.next() returned false, and the method reported success. A dropped connection mid-read would look like a short but complete result. After the loop, the new method checks query.lastError() and reports failure if it is set. Stopping because the sink returned false still counts as success. Tests should pin down three things: early stop, a full read matching runs(), and newest-first order. The worker and the store then need callers that stream into the file as the runs are read.